The page tests for the joint case each carry their own copies of the same small helpers. These helpers set a record field from a "name=value" string, open a page and show it, fetch the page shown last, and click a named button. Each test file also defines its own version of the married couple with their wages. The area 13 (extraordinary burdens) header has its own copies too. The copies drift apart in signatures and data, and every fix has to be made several times. The area 13 tests should use the shared test helpers and the shared base case instead, and still pass.

In the `fall::ab` namespace, this header defines `Setzen`, which splits "name=value" strings, resolves the name with `FeldAufloesen` and writes it with `FeldwertSetzen`. It also defines `Seite`, which calls `SeiteErzeugen` for area 13 and then `u.Zeigen`, a `Zuletzt<T>` that casts the last entry of `u.gezeigt`, and a `Klicken` that finds a `QPushButton` by object name and clicks it. `AbBasisfall` builds the couple, with first names, birth dates and the two wages, plus two children. The werbungskosten and sonderausgaben tests have nearly identical copies of the same helpers. The only real differences are that their `Klicken` takes a `TForm11&` while this one takes a `QWidget&`, and the werbungskosten `Setzen` takes an initializer list of C strings rather than a vector of strings.

These tests are being moved onto one set of shared helpers: `seitentest::SeiteOeffnen`, `seitentest::Zuletzt`, `seitentest::Klicken`, and, through "fall.h", the shared couple and the field-assignment function. For this header that means dropping the local `Setzen`, `Zuletzt` and `Klicken`. `ab::Seite` becomes a one-line wrapper around `seitentest::SeiteOeffnen(u, 13, seite)`, and every use in `AbAnteilUeberSeiten` switches to the `seitentest::` versions. I am keeping `ab::Seite` because it fixes the area number in one place and makes the calls read well. An alias would gain nothing.

The shared `Klicken` matters here. In this file it is called on `TF_BehindN`, `TF_AbEink`, the maintenance page `unt` and the "other costs" page, and earlier it accepted any `QWidget`. If the shared version takes `TForm11&`, each of these types has to derive from `TForm11`. I believe they do, since `Seite` returns `TForm11*` and the others are subpages opened the same way, but I should check that this compiles rather than assume it. Taking `QWidget&` in the shared helper would be the looser and safer choice.

`AbBasisfall` goes away, and its callers need a look. It differs from the shared couple and children. It sets `StpflVorname` and `EhegVorname`. Its children are born on 14.02.1990 and 03.07.1994, while the sonderausgaben children are born in 1992 and 1995 and also carry `KiZumHHGehoer=ja`. Wherever area 13 results are compared against fixed amounts, swapping in the shared base case plus the shared children can change child-related allowances and so the expected figures. The test that used `AbBasisfall` either adds its own extra assignments on top of the shared couple or has its expectations rechecked. I won't paper over a changed number just to make it pass.

The includes follow from this. "case/feldwerte.h" and "pages/seitentabelle.h" are only needed for the removed field setter and the direct `SeiteErzeugen` call. "fall.h" comes in for the shared case. `<vector>` and `<string>` stay, because `WeitereKosten` and other code below probably still use them. One behaviour stays the same as before. A `QVERIFY2` inside a helper only returns from that helper, so a missing button or field name does not stop the calling test right away. The shared helpers keep that behaviour, so the test outcome is unchanged.

As for tests, the joint-case tests that go through the pages and those that set fields directly should still produce identical records and identical tax results. That is the point of the suite, and it is the check that this refactor changes no data by accident. Each page and subpage opened through `SeiteOeffnen` and found with `Zuletzt` must also still be non-null where `QVERIFY` demands it.